An FTP wait (connect, reply, data, accept) can hang indefinitely when the server stalls. This freezes both the window and unattended runs. The component now gets a per-wait time limit. Users need to set that limit in the settings file under FTP/TimeoutSeconds. A missing or negative value should mean 60 seconds, and 0 should mean no limit. The value is only read, never written back.

Right now LoadSettings reads the FTP port and host name, then the File and Def keys, and assigns them straight to the component and the transfer settings. Nothing feeds the component's new TimeoutSeconds from the ini. If I leave it that way, every run falls back to the component's built-in default, and a user who wants a longer limit or no limit has no way to say so. I'll read FTP/TimeoutSeconds with a default of 60, placed next to the other FTP keys. The same value serves interactive and unattended runs, because both go through LoadSettings.

The edge cases are negative values and 0. A negative value is nonsense, so it falls back to the default of 60 rather than being treated as no limit. 0 passes through unchanged and means no limit, which matches the component's "0 or less" rule. The setting is read-only, so I need to check that the save path does not write this key. The header comment should also list the key and its rules. Tests should cover four cases: a missing key gives 60, -5 gives 60, 0 stays 0, and 120 stays 120.